The mesh viewer widget currently does all of its own OpenGL drawing. It sets up the projection and lights, builds and uploads vertex arrays into GPU buffers, and draws the overlay, all alongside camera control, gesture handling and load-failure reporting. That makes the viewer hard to follow and the drawing hard to reuse or check on its own. I want the drawing split out of the viewer, with what the user sees unchanged.

At present the viewer class owns everything involved in drawing a mesh. It holds a MeshArrays, a MeshRenderMode that carries polygon mode and shading from one frame to the next, the mesh and render mode the arrays were built for, an Upload enum that records whether nothing, only colours, or everything must be re-sent, and four GL buffer names for positions, normals, colours and indices. Its private helpers setupProjection, setLights, renderMeshes, prepareArrays, uploadArrays, drawArrays, freeBuffers, shownMap and overlay manipulate that state directly. The viewer's own concerns are the camera, the lights, flicks, gestures and reporting a failed load, and they are mixed in with buffer bookkeeping.

I plan to move all of that drawing state and its helpers into a single MeshRenderer member, and include MeshRenderer.h in place of MeshArrays.h and MeshRenderMode.h. The SurfaceMap forward declaration goes too, because shownMap leaves the viewer. The panel controls that edit the shown map still go through the viewer, so I am adding a small template, changeShownMap, that takes a function pointer acting on a SurfaceMesh and a value. One routing point then replaces a shownMap accessor. The renderer also has to keep the colours-only versus full re-upload distinction, and it must free its buffers while the GL context is still current, which probably means the viewer's destructor or cleanup needs a look. A test should check that changing only colours does not rebuild geometry, that switching mesh or render mode re-uploads everything, and that a failed load still leaves no mesh shown.